IsValidUtf8 runs on every name and value a settings load reads. It is slower than it needs to be. The ASCII fast path builds each eight-byte word one byte at a time, and every non-ASCII character goes through a general per-character call. Validation should be faster on mixed and non-ASCII text. It must give exactly the same verdict as the single-character decoder on every input, including overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end.

Today IsValidUtf8 walks the text by index. It assembles each 64-bit word with a shift-and-or loop over eight bytes, and once it stops on a high bit it calls Utf8CharLength(text, pos) for one character and repeats. That call is the real rule, and it is what keeps the validator correct. It is also the cost: every multi-byte character pays for a general call that re-derives its bounds from the string_view and position.

I plan to switch to a pointer walk. A memcpy will load the eight-byte word, which the compiler can turn into a single load. The lead-byte cases will be written inline: ASCII, C2–DF with one continuation byte, E0–EF, F0–F4, and anything else rejected. The tight second-byte ranges carry the special cases. After E0 the byte must be at least A0, and after ED at most 9F, which rules out overlong forms and surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out overlong forms and anything past U+10FFFF. Bytes from 80 to C1 and from F5 up are rejected outright. Every access checks how many bytes are left first, so a truncated tail fails cleanly. I would rather keep Utf8CharLength as the single source of truth and call it, but that call is the overhead I am removing. So the inline copy has to be held to the rule by a test.

The test should compare IsValidUtf8 with a loop built on Utf8CharLength, across every sequence of one to four bytes drawn from the edge values of each byte range. Each sequence should also sit after a run of zero, five and eight ASCII bytes. With eight, the word loop consumes the whole ASCII prefix before the tail is checked. With five, the word loop can read the first bytes of the tail along with the prefix. The assertion should print the failing bytes.